The pipe command's help formats its pressure, velocity and flow option lines by its own hand-written rule, apart from the calculation help. Both should lay these lines out identically, so the two help screens cannot drift apart, and a longer option name must not break the layout.

Today PipeHelp walks InputFields(Calculation::Diameter) and pads each line with 13 minus the option name's length. That happens to put the description at the same column as the calculation help's OptionLine, which pads the whole option text to 24 with a minimum of two spaces. But it is a second copy of that rule. Since the name size is probably unsigned, a name longer than 13 characters would wrap the count around instead of falling back to a small gap. OptionLine already builds the "-p, --pressure=TEXT" text and the "quantity, unit" description from an InputField, so I will call it rather than copy it again.

That means taking both OptionLine overloads out of the anonymous namespace and declaring them in the command-line header. Reads moves next to Writes for the same reason, and the pipe code now takes its inputs from the Diameter info's reads instead of its own list. A test should pin down that pipe help's lines for the diameter inputs match the calculation help's lines for the same fields character for character.